Data folders built by earlier builds keep each bank's question texts in the bank table itself, and practice mode on big banks is slow with that layout. Users need a command that converts such a test.dat in place to the current layout. It must keep every statistic and mark, keep the old file, and leave test.dat untouched if anything goes wrong.

The header declares writeDataFolder and readDataFolder for building and exporting. Nothing converts an existing test.dat whose banks still use the one-table layout, and rebuilding from exported sources would be a roundabout trip for the user. I declare one entry point that takes the data folder and returns the names of the banks it moved. An empty list means nothing was written, so the command line can say no upgrade was needed. The comment must state the guarantees. The work runs on a copy, which is compacted and checked before it replaces test.dat. The original is kept as test-before-upgrade.dat. Errors come as StoreError or BuildError, and test.dat is then unchanged.

The edge cases are these. A -wal, -shm or -journal file beside test.dat means the file is in use or was not closed properly. A backup left by an earlier upgrade must stop the run. A bank with an unknown column must be refused. A test should build a large bank and force it into the old layout with a changed statistic. It should then check that the values round-trip, that the backup is byte-identical, that integrity is ok, that the freelist is empty, and that a second run reports nothing to do.